Callbacks that build records from parsed signal values never learn which element of the signal file they came from. Work that has to refer back to a signal's position in the file, such as placing or reporting it, cannot do so. Each signal should arrive together with its place in the file, counted from zero.

Today `read_signal_values` and `parse_signal_values` give `make` or `each` only the `SignalValues`. Phase 4's loading of placed signals needs each signal's element position, and it cannot work that out after the fact. Blocks are read on several workers, and a fallback path reparses the whole text. I plan to add a `std::size_t` index argument to both callbacks. The block reader already has the element number `k`. `parse_signal_values` keeps a running `index` counter that it increments as it hands each element on, so `index - 1` is the element's place. Both paths then report the same position from 0. Counting inside each caller would break once blocks run in parallel, so I am not doing that.

Every caller has to take the new argument. That includes `SignalReader::read`, which wraps `record_of` in a lambda that ignores the index, and the test readers here, whose lambdas gain an unused `std::size_t`. The header comments need the same update. A test should pin down that the indices match file order, including on the fallback path.